Colours in the main screen layout are written as a private block of hex constants plus a few bare hex literals inline, and the other screen modules keep their own copies of the same values under different names. The names also disagree: in the layout "Green" means a dark green, while elsewhere green is the bright 0x00FF00. I want one shared, named palette used everywhere, so that a colour name means the same value in every file and a reader never has to decode a raw hex value. Nothing on screen should change colour.

The layout builder opens with a block of file-local constexpr Color values: Black, White, Red, Blue, Yellow, Green, Cream, Peach, Apricot, Orange, DarkGrey and LightGrey. Some control specs still bypass even those and write a Color straight from hex. lblVolDiv uses 0x00FF00 for its foreground, wavefilelist uses 0xC0C0FF for its background, and Label2 on the showmessage frame uses 0xFFFFC0 for its text. The sibling modules do the same thing again with names like GainUnlit, IndicatorIdle and TraceRed, each defined from its own literal.

The real trouble is the meaning of the names. The layout's local Green is 0x008000, yet lblVolDiv needs 0x00FF00 and has to fall back to a literal for it. The trace drawing's 'X' key also sets 0x00FF00 as a plain hex value. So one word means two colours depending on the file. Cream is the same 0xC0FFFF everywhere, but it is spelled three or four separate times.

I'll delete the local block and pull the names in from the shared form::colors namespace with one using-declaration per colour. I'm not using a using-directive, because that would import names the file never touches and hide which ones it depends on. I'm not qualifying every use either, because the designated-initializer specs are already long lines. The three inline literals get palette names: Green, LightBlue and LightYellow. The level-marker strokes named Line6 currently use the dark 0x008000, so they switch to DarkGreen. I expect the palette's Green to be the bright one, since that is what lblVolDiv and the key handler want.

The Green rename is the edge case I most need to get right. If I keep "Green" on Line6 out of habit, the marker silently turns bright green. Before relying on it, I need to confirm the values in form::colors. Green must be 0x00FF00 and DarkGreen 0x008000. LightBlue must be 0xC0C0FF and LightYellow 0xFFFFC0. Every colour the layout already used must match the old value exactly. Cream is 0xC0FFFF, Peach 0xFFE0C0, Apricot 0xFFC080, Orange 0xFF8000, DarkGrey 0x404040 and LightGrey 0xC0C0C0. The palette constants also have to be constexpr, so they can still sit in the specs and in other modules' constexpr aliases.

The other modules follow the same pattern. Their role names stay as readable aliases, such as GainLit and IndicatorIdle, but they are now initialised from palette entries rather than literals. kMainFormBack becomes colors::Black, and the picmain key handler uses White, Green and Red by name. The teal trigger-status box colour disappears from the acquisition and trace files, probably because that drawing moves into a shared trigger-status helper. I still need to check that the helper keeps 0x008080.

A test should build the layout and pin the exact back and fore values, not the names. Line6 should stay 0x008000 and lblVolDiv's foreground 0x00FF00. wavefilelist's background should stay 0xC0C0FF and Label2's foreground 0xFFFFC0. The Cream, Peach and Apricot controls should keep their values too. A short check that each palette entry equals its intended hex would catch a mistaken constant at the source.